When the dxtrade server goes away in the middle of a session, the terminal program gives no clear sign of it. The status can keep saying PAPER CONNECTED, and the last quote seen can still be used, so a price hotkey such as limit_buy would send an order priced from a feed that is dead. After a lost server, the screen should say the stream has ended and tell the user to press d and then c to connect again. The status should show STREAM ENDED. Price hotkeys should refuse with a "No quote for" message. Disconnecting and quitting should still work cleanly.

The end-to-end suite runs the real program in tmux against fake-dxtrade. Today it covers connect, the account on screen, a hotkey order reaching the journal, disconnect and quit. Nothing covers the server going away while the program is connected. The program probably keeps its connected status and its cached quotes after the stream drops. That is the dangerous case, because a price hotkey would then trade on a stale ask.

I want the program to notice that the stream has ended and show it in two places: a line telling the user to press d, then c to connect again, and the status string PAPER   STREAM ENDED instead of PAPER   CONNECTED. It also has to drop the quote it last saw, so that limit_buy says "No quote for …" and sends nothing. Clearing the quote on end-of-stream is simpler and more honest than stamping quotes as stale and checking their age at each hotkey. An ended stream will never refresh them. The program-side work (stream-end handling, status text, quote clearing) needs a look wherever the stream reader and the hotkey pricing live.

For the test, the fixture needs a way to kill the fake server mid-run. I'll add stop_fake. It sends SIGTERM, waits on the pid, and sets fake_pid_ to -1 so teardown doesn't kill it again. Teardown probably needs to skip a -1 pid; I'll check that.

The new test connects, presses Down once and waits until "Ask " is on screen, which proves a quote really arrived before the server dies. Then it stops the fake and waits for the stream-ended message. It asserts STREAM ENDED is present and CONNECTED is absent; that needs ::testing::Not. It sends '!' for limit_buy and expects "No quote for ", with the status still STREAM ENDED, so pressing a key doesn't flip it back. Then d should give DISCONNECTED, and q should exit with status 0. That exit check pins down that a lost server doesn't cause a crash or a hang on the way out. The existing test keeps its d and q ending unchanged.